The settings file is read-only today. A program can read strings, integers and booleans, but it cannot read a decimal number, and it cannot write anything back. The main window needs to remember its settings between runs, including decimal values and free text such as place names. Settings must be able to change and be saved while other programs' sections in the file stay intact. Any text saved must read back exactly as it was written.

Right now IniFile wraps a CSimpleIniA. It is built in UTF-8 mode and loads the file in the constructor, and a missing file just leaves every key at its default. It offers ReadString, ReadInteger, ReadBool and ReadSection, and there is no way to write. I'm adding ReadFloat, which goes through NumberText::ParseFloat and falls back to the default when an EngineError is thrown. I'm also adding WriteString, WriteInteger, WriteBool, WriteFloat, EraseSection and Save. Writes only touch memory, and Save stores the file. Bools are written as 1/0 so ReadBool reads them back. Floats use the general format with 15 significant digits and a point as separator.

The hard part is round-tripping arbitrary text. A value with a line break, with blanks at either end, or starting with "<<<" would not read back as one line. So I'm turning on SimpleIni's multi-line support in the constructor, and Save still has to write those values as blocks. The end tag must not match any line of the value once trailing blanks are trimmed, so I step through numbered variants of the tag until one is free. Tests should cover each of those cases, plus a value that contains the default tag itself, plus saving with another program's sections present.